Under visual styles, the framed combo box paints over parts of itself that the system should draw. A drop-down list on Vista or later is drawn by the system as one styled button, yet it still gets the custom frame band and a flat button painted over it. A box with Ctl3D off loses the style's border and gets a flat one. A hot flat button only shows the themed hot look when the control's own framing uses themes. Wanted: the style's drawing stays in these cases, and the themed hot button appears whenever visual styles are active.

Right now PaintFrameLayer decides on the custom frame with only FFrameVisible and !UseThemes(). It decides on the flat band with customFrame || !Ctl3D(). It paints a flat button whenever FFlatButtons is set and the box is not read-only. None of these checks ask whether the system is drawing the box with visual styles. So under styles a csDropDownList box, which Vista and later draw as a single button, still gets a band of Color() and a red frame or flat button on top. A non-Ctl3D box loses the style's border for the same reason. PaintFlatButton picks the themed hot button from UseThemes(), which depends on the control's framing preference. Under custom framing it therefore falls back to the face-and-bevel look even when styles are on.

I'll add one styledPickList condition: Style() == csDropDownList, RunningAtLeast(winVista) and ActiveStyleServicesEnabled(). The Vista check needs the FcSystem header. That condition will block both the custom frame and the flat button. The flat-border branch will also require !ActiveStyleServicesEnabled(), and PaintFlatButton's hot check will move to ActiveStyleServicesEnabled(). I'm asking about active style services rather than UseThemes() because the question is what the system actually draws, not what framing the user chose.

Edge cases: a pick list on a system older than Vista, or with styles off, still takes the custom frame and flat button as before. The read-only branch that fills the button is left alone. Tests should check three things. First, a drop-down list with the custom frame and flat button, and a drop-down box framed under fpXPThemes, both grab identically to the unframed box, with no red frame and no black border. Second, the hot flat button under custom framing shows the themed hot colour. Third, with theme services turned off it shows the face and a bevel. A screenshot sheet of combo states would help review.